Adding or subtracting two times can produce a result whose zero is not in canonical form, for example when one operand carries a negative zero, so the sum can itself come out as a negative zero. Every successful sum or difference should return a time with canonical zeros, so that it compares, prints and hashes like any other zero time.

TryCombine sums the ticks and stores the result's ticks and offset. When no analog part exists it returns straight away. Otherwise it combines the two offsets and returns if no carry or borrow is needed. If one is needed, it moves one tick and adjusts the offset by 1.0. SetOffset already turns an offset of 0.0 or -0.0 into plain 0.0, but nothing normalizes the physical part. So a negative-zero operand can leave a negative-zero sum in the ticks on any of the three success paths. I add a helper on TimeInternals that runs CanonicalZeros over the physical time together with the offset, then stores the offset back through SetOffset. I call it on every path that returns true. I prefer one helper to patching each SumOf caller, because the normalization then lives in one place, and CanonicalZeros probably also covers cases that involve the offset. The overflow paths still return false and are left alone. Other callers that build times probably need a look too.

A test should add and subtract operands where one is a negative zero. It should check that the result matches a plainly built zero, covering the path with no analog part, the path with no carry, and the carry/borrow path. It should also check that results which are not zero keep their value.